The project-header includes at the top of this launcher are in no particular order, and the same is true across the other runners, the simulator sources and the tests. They should be sorted alphabetically by path so that each list is easy to scan, missing or duplicate headers stand out, and future edits merge cleanly.

This file is the small runner that starts "ZolDog.exe" with the rest of its own command line. Its project includes begin with CDialdeckApp.h before CZolDogApp.h, then mix kernel, world, phone and storage headers in no order. Nothing is wrong at compile time, probably, but the list reads as accidental. The sibling runners for Voxlane, VoxlaneMsg, Glimmo, Upvane, setting and Telvix, plus BluetoothStrip and several tests, are getting the same treatment, so I want one rule everywhere. The rule is a plain sort by the full quoted path, with companions/ before phone/ before platform/ before world/, rather than grouping by subsystem. A straight alphabetical sort is the easiest rule to apply by hand or with a formatter.

Within each block I keep the set of headers the same and only change their order. The system headers after the blank line stay separate and untouched. One edge case is a header that depends on another being included first. If reordering breaks a build, that exposes a missing include, and the fix belongs in that header. No behaviour changes here. A clean build of every touched target, along with the existing tests passing, is the check that matters.